Refusing a bind-mount source that aliases a denied tree only works for denied paths that already exist. The worker's weights-marker key is often not created yet. So a source that is a bind mount of the directory that will hold the key is accepted, even though the key will show through that mount once it is written. Sources like this should be refused with the usual message: the quoted source, "contains", then the key's description and path. The existing refusals for denied trees that already exist must keep working as they do now.

Right now `against_identities` starts with `tree_identities(denied)`. That helper canonicalises and stats each denied tree and silently drops any tree that is missing, because there is nothing to alias by inode. If nothing is left, the function returns `nullopt` at once, and the mount table is never consulted. When it does reach the mount table, it loops over that same filtered list and passes `t.canonical` to `mount_relation`. A denied path that does not exist yet, such as the weights-marker key, is therefore invisible twice over. It has no identity to compare with the source's steps. It also never takes part in the mount-table check, which is exactly the check that would catch a bind of its parent directory.

The inode comparison really does need an existing file, so I leave that loop as it is and call `tree_identities` inline there. The mount-table loop, though, does not need the tree to exist. I change it to walk `denied` directly and skip only entries whose path is empty. For each one I compare against where the tree would be, using `would_be_directory(normal_form(tree.path))`. That probably resolves the part of the path that already exists and keeps the rest, so a missing key under an existing directory maps into that directory's mount. I still need to check that it behaves sensibly when even the parent is missing.

With that, `TreeIdentity::canonical` has no users, so I drop the field and its initialiser. `tree_name` now takes a `DeniedTree` rather than a `TreeIdentity`, so both loops can use it to format messages; the message format stays the same. I also drop the early return on an empty identity list, because it would skip the mount check for exactly the case I care about. One consequence: the mount table is now read whenever the identity checks do not refuse. An unreadable table now refuses even when no denied tree exists on disk, which is the more cautious behaviour. The message strings themselves stay the same.

In the alias test, I add a second weights-marker key under a directory `real/later`. The directory is created, but the key itself is not. I also bind `real/later` to `srv/alias-later`. The test should then pin down that `srv/alias-later` is refused with "contains the worker's weights-marker key" followed by the full `real/later/weights.key` path. All the existing cases in that table should still produce their current messages.